With -n above 1, a command is filled with up to n arguments no matter how long they are. When the arguments are long, the finished command goes past what exec accepts, and the whole group fails. Commands started without the shell are not checked against exec's limits at all. The fix should work the way xargs does. A command should take fewer arguments whenever one more would no longer fit exec, and every command should get a clear message when exec would refuse it.

Today commandTooLong is checked only after the whole command text is built. It compares that text against MAX_ARG_STRLEN and against ARG_MAX minus the environment and bash's fixed words. Nothing runs while nextGroup is filling pending, so a group of n long arguments is only found too long after the fact. Direct commands, started without bash, skip the check completely. I plan to pull the limits out into one cached ExecLimits and add wordsTooLong for direct words, which counts the program path as PATH_MAX. I will also add a CommandRoom class that nextGroup uses to decide whether one more argument fits.

The room has to count in bytes the way exec does. For a direct command that means each word with its NUL and its pointer. With the shell it means both the quoted text bash reads and the words bash then execs with, and those can grow when --raw splits arguments. Because quoting can multiply an argument's size, the room should overestimate rather than underestimate. If the check is too optimistic, the group still fails, while stopping a little early does no harm. A first argument must always be taken, so that when it is too big alone it fails with its own message rather than looping. Tests should run under a small stack limit via prlimit and confirm that every command stays within exec's limit, in both direct and shell modes and with --raw.